The frequency-offset routines for the 2C, 2D/2E, 3A and 3B boards drive the control register with bare bit numbers such as 7, 13, 16 and 22. You cannot tell from the code which line is the PLL enable, which routes the DDS, and which switches the RF on each path. The same number can also mean different things on different board revisions. I want these routines to say which line they touch by name, with exactly the same register writes on every board and frequency range. Then the plans can be reviewed against the hardware, and a wrong line stands out.

Today, offset2C, offset2DE, offset3A and offset3B pass literal integers to clearBit, setBit, rfSet and the C()/S() pairs handed to run. The only hint of what a number means is the comment "Path 0 carries the DDS only with bit 13". Reading offset2DE means keeping a mental table: 1 is the path-0 RF switch, 5 and 14 are the lower and upper path RF switches, 8 and 9 are the lower and upper stages, and 15 selects the path. The project already has a set of named bit constants with per-revision comments; kPath0Loop3B, kLoopHold2AB and the divider-stage names are defined there. This file just doesn't use them.

The real hazard is that meanings differ between revisions. In the header, 8, 9 and 1 are divider A stages on 2A/2B, and 23 and 22 are divider B stages. In these offset routines the same numbers are the lower stage, upper stage, path-0 RF, the 2D fixed reference and the fixed reference. A bare "8" can't show which meaning applies, so a plan copied between revisions can silently toggle the wrong line. The fix is to write each bit by the name that fits the revision the function serves. That gives kPllOn, kDds, kDdsRoute, kFixedReference, kFixedReference2D, kPathSelect, kPath0Rf, kLowerPathRf, kUpperPathRf, kLowerStage and kUpperStage. Bit 0 in offset3B becomes kPath0Loop3B.

I'll pull the names in with a `using namespace tavo_is::bit` next to the existing tavo_is directive. The constants are plain uint32_t values, so C(), S(), setBit and rfSet keep their signatures and the call sites only change the argument. I could wrap bits in a strong type, or give each revision its own accessor. Either would ripple through the helpers and every caller, and I want this to be a pure rename with no behaviour change. The frequency-planning and RF-switching files need the same treatment so the vocabulary stays consistent. path0Bit's return values of 16 and 1 map to kDds and kPath0Rf there. A few values with no name yet, such as 21 and 12 in the power-down sequences, can stay numeric for now. The header probably also needs kRefOut added for a line that changes meaning at 2E. I should check whether any other consumer of that header has a clashing identifier, since the using-directive brings the whole namespace in.

The main edge case is making every constant equal the number it replaces. I need to confirm that kLowerStage is 8, kUpperStage 9, kPath0Rf 1, kFixedReference 22, kFixedReference2D 23, kDdsRoute 13, kDds 16, kPllOn 7, kPathSelect 15, kLowerPathRf 5 and kUpperPathRf 14. I'll check the header rather than trust memory. Order inside each run list also matters for glitch behaviour on the switches, so I'll keep it exactly as it is. That includes offset2DE's upper branch, which clears 8 before 5, unlike the lower branch. The comment about bit 13 should name kDdsRoute so the comment and the code stay in step.

Nothing about control flow moves. The thresholds (k2CDdsMax, k2CLowerPathMax, k2DDdsMax, k2DPath0Max, kLowerPathMax, k3ADdsMax, k3BDdsBelow), the pathState values and the preset and ioupdate calls all stay untouched.

For testing, the useful check is that the register word after each offset call is identical to before the rename. That means the same sequence of bit writes, for each revision and in each frequency region. For 2C that is at or below the DDS maximum, the lower path and the upper path. For 2D/2E it is DDS mode, path 0, lower and upper. For 3A it is DDS mode, lower and upper, and for 3B it is below and above the DDS boundary. Capturing the run and setBit trace through a fake device and comparing it against recorded sequences would pin this down. A compile-time check that each constant equals its expected number would cheaply guard the mapping.